A line like "Departs 11:15 AM · Arrives 3:22 PM" is wrongly treated as naming a departure place, apparently the arrival wording between the two times. Such a line names no departure place, so the event's place should fall back to the usual default instead of being overwritten.

Right now `labelledDeparture` looks for a leading "depart", "departs", "departure" or "departing" label. It takes everything after the label as the value and hands it to `placeBetweenDaysAndTimes`. For "Departs 11:15 AM · Arrives 3:22 PM", the value still holds the whole arrival clause. The text between the two times, probably "Arrives", looks like a place and is returned as the departure. The arrival half describes another endpoint and should never feed the departure.

I'll cut the value at the first case-insensitive word-boundary "arriv". That covers "Arrives", "Arrival" and "Arriving". The cut happens before the empty-value check, so if the label is followed only by an arrival clause, the code reads the next line, the same as for a bare label. I'm keeping this local to the labelled-departure path rather than teaching `placeBetweenDaysAndTimes` to reject "Arrives". That helper is shared and is used by other extractors. The test should pin the exact line and expect the default place, "Boston" in that fixture, next to the existing "Departure: Sunday, …" case.